The case table in the UrlLabelsTest ListPictures test is laid out unevenly. The first entry of each row is padded only to a narrow width, and the longer kNotGrabbed entries break the columns. The rows should line up in clean columns so the table is easy to scan and matches what the project's formatter produces.

The cases array in ListPictures holds html, status, error and the expected UrlImage, two entries per row. Today the first entry on most rows is padded to a width that suits {1, 71, 0, UrlImage::kGrabbed}. The row holding two kNotGrabbed entries is longer, so its second column starts further right, and the last row, with kNotGrabbed first, is barely padded at all. The table therefore reads ragged. Alongside this, the HTTP header test table is being rewrapped in the same way, probably because a formatter pass with a longer line limit is being applied across the test files.

The fix is whitespace only. I pad each first entry so that every second entry starts at the column set by the longest first entry, {1, 71, 1001, UrlImage::kNotGrabbed}. I keep the values and their order exactly as they are, so ListImageOf is checked against the same expectations as before. I don't reorder or regroup the cases, since that would make the change harder to review. No new test is needed, and the existing test should pass unchanged.